The AES tests include one that reaches into the expanded key schedule's internal word arrays and checks specific indices. That ties the tests to one memory layout. The suite should verify the cipher only through its encrypt/decrypt behaviour, so the key schedule representation can change freely.

KeyExpansionOfTheAppendixAKey calls SetCipherKey for the FIPS-197 Appendix A keys. It then checks raw words in k.encryptKeys and k.decryptKeys: index 43 for the 128-bit key, index 59 for the 256-bit key, and that decryptKeys[0] equals encryptKeys[40]. Those assertions hard-code how round keys are stored, including the reversed order of the decryption schedule. Any reshaping of CipherKey would break this test without any change in cipher output, and if the fields go away it would not compile.

I am deleting the test rather than rewriting it against some new internal accessor. Key expansion is already covered end to end: KnownAnswers and MatchesOpenSslOnRandomBlocks run both directions, so a wrong round key shows up as wrong ciphertext or plaintext. One gap needs a look. The deleted test covered a 256-bit key, so I should confirm the known-answer vectors still include a 256-bit case. If they do not, I should add one at the block level.